PNG capture overwrites whatever already has a frame's name, with no warning. If a capture fails or is interrupted (Ctrl-C, SIGTERM), the frames it already wrote stay behind, and the message says nothing about them. A name with a frame field is also cut short once it gets long. The wanted behaviour: an existing file is replaced only when the user passes --force, and a read-only file is never replaced. Clashes are reported before any frame is drawn. An abandoned capture removes everything it created and says so. Names come out whole.

Today PngSink::begin does two things. It runs validFrameField on the output pattern. Then it probes a single name: the 999999 form if the pattern holds a %d field, otherwise the frame-0 name. writeFrame opens name + ".part" with O_CREAT | O_TRUNC and renames it over the final name. So a file already sitting at a frame's name is silently replaced, and so is a stray .part file. Nothing records which frames this run wrote, so abandoning a sequence can't remove them. pngFrameName formats into a fixed 4096-byte buffer, and snprintf quietly truncates anything longer, so a long directory plus a frame field gives a wrong name instead of an error.

I want the sink to own its files. Each temporary gets created as this capture's own file, and finishing it becomes a deliberate step that respects replace. The sink keeps a list of everything it made, so abandon can delete exactly those and return a sentence saying what was removed. The video sink needs the same three operations, so I'll put them in a shared helper. The PNG sink just holds one and calls createTemporary, finish, removeTemporary and removeAll. The existence check before drawing is a separate helper, outputNameUsable, taking the name and the replace flag. Its exact rules belong with the helper, and I should look at it there rather than assume them here.

Checking only one name in begin isn't enough, because a clash at frame 5000 would otherwise appear after minutes of drawing. The sink therefore needs the whole FramePlan, not just a sequence flag. If there are stills, every still's name is checked. If not, the range from plan.first up to plan.end is walked. That walk is capped at first + 200000 so a huge range can't stall startup. Any name past the cap is still caught by finish when its frame is written, which the comment says. sequence_ now comes from plan.writtenCount() > 1 inside the constructor. The writability probe moves to the name of plan.lastFrame(), which is at least as wide as any earlier name in practice.

Validating the pattern belongs where options are parsed, next to a width limit of at most 12 that the usage text now states. I'll drop validFrameField and the cctype include here and leave a comment in pngFrameName saying the field has already been checked. With the field known to be sane, pngFrameName can ask snprintf for the length first and then format into a std::string of exactly that size. A negative length is clamped to zero. That removes the truncation without a hard ceiling.

In writeFrame, a failure to encode or close reports the temporary's name. The rename into place goes through finish, which reports its own error. Any failure removes just that temporary. The tool's main function has to change with this. makePngSink takes the plan and o.force. A failed begin now calls abandon before exiting. Interrupt and failure messages append the returned text instead of a fixed phrase. The signal handlers are installed before begin, so an interrupt during setup also cleans up.

Tests should cover these cases:
- An existing frame file makes the capture fail before drawing unless --force is given, and --force replaces it.
- A read-only file is refused even with --force.
- A clash in the middle of a range is caught up front.
- An interrupted sequence leaves no frames and no .part files, and the message mentions the removal.
- A pattern name longer than 4096 characters formats in full.
- A stray .part file left by someone else is not overwritten.